The scripted "switcher" command offers only "show NAME" and "hide". A script can put the application switcher up with an application selected, but it has no way to end it the way a user does by releasing Command: bringing the selected application forward. Scripts need "switcher choose" to do this, and it should fail clearly when the switcher is not showing.

Today the parser treats the switcher action as a yes/no choice. "show" reads an application name and builds a SwitcherCommand with its bool set to true. "hide" builds one with it set to false and an empty name. Any other word fails with the message "(show, hide)". A third outcome doesn't fit a bool, so I'm replacing it with an Action enum holding show, hide and choose. Adding a second flag instead would allow meaningless combinations. The name stays empty for hide and choose, because choose acts on whatever the switcher already has selected.

The "choose" branch reads no further words. Both the expect prompt and the unknown-action error have to list choose. The formatter needs to print "switcher choose" so that parsing and formatting stay in step. In Session::runCommand, choose calls the desktop's chooseInSwitcher and fails with "switcher choose: the switcher does not show" when it returns false. That method, which brings the application forward with its windows and unhides them, probably still needs work in the desktop model. Tests should check that all three actions round-trip through the formatter, that an unknown word produces the new message, and that choose fails when no switcher is up.